The structure report's JSON output is assembled by hand, so a type name containing a quote or backslash produces invalid JSON. Callers that want to put the report inside a larger JSON document get only a finished string. The output should always be valid JSON and easy to embed.

Right now StructureJson joins keys and values into a string itself. Numbers go through AppendNumber, which uses std::to_chars and writes "null" for non-finite values. Type names, though, are copied straight between quotes, so a name like cube "odd" \ name breaks the output. It also returns a std::string, so RunStructureJson can only hand on text for any caller that builds a bigger document. I could add escaping to the hand-written code, but that would duplicate the serializer in statistics/Json.h. Instead I will build a JsonValue, let JsonDump write it, and drop AppendNumber and the charconv include. Non-finite order values should still become null, probably through JsonNumber.

Behaviour to keep: a type index past typeNames gets an empty name, and the order kind picks the cubatic or nematic key names. The command-line tool and the Python binding will dump the value. RunStructureJson will return the value itself, and its callers still need a look. Tests should parse the dumped output and compare fields exactly, including a type name containing a quote and a backslash.